The emulated service is looser than the real one in three ways, and this lets client bugs through. API routes answer any HTTP method. A GET to an endpoint the client only ever POSTs to still succeeds, so a client that sends the wrong method is never caught. The last page of a thread list leaves out "response" entirely, when it should carry an empty object. Sent SMS messages are dated by a fixed epoch floor and not by the clock the tests control.

Each API route should refuse a wrong method with a 405 error and an Allow header. The last list page should carry an empty "response" object. New outgoing messages should be dated by the process clock.

Right now routeServiceRequest dispatches on the path alone. It never looks at request.method. So GET, PUT or DELETE on a voice API endpoint, on /v2/people or on the proxy-number reserve route gets the same reply as the POST the client really sends. I want the emulator to refuse these the way a real server does. That means a 405 error body that goes through the existing errorReply, and an Allow header listing what the route does accept.

I'll put this check once, ahead of every route, not inside each handler. The mapping is small. tokenrpc is GET only. The reserve route, anything under the kApi prefix of the target, and /v2/people are POST only. The media paths under /a/ take GET and HEAD, since HEAD on media is reasonable. Everything else is a page: the sign-in flow, /voice/ and similar. A browser sends whatever it sends to those, so I return no restriction for them and let them through unchanged. I'll return an optional list of method names so that "no restriction" can't be mixed up with an empty list. The Allow header joins the names with a comma and a space, which gives "GET, HEAD" for media. Two ordering details matter. The check runs before the oauth prefix branch, or tokenrpc would be swallowed by it. And kApi is matched against request.target, not path, so that is the field I test for that prefix.

The list page is a smaller fix. listPage only sets "response" when there are more threads than pageSize. A client that expects the key to always be there, like the real service's last page, sees it missing. On the last page I'll set it to an empty json object. I'll also say so in the comment above the function, so the page-token contract stays documented in one place.

sendSMS dates a new message as the later of the thread's last time plus a second and a fixed 1.7e12 ms floor. With that floor, tests running on a virtual clock can't control or predict the timestamps of messages they send. I'll take clocks::wallNow() in seconds instead, multiply by 1000 and floor it, and keep the rule that the message comes at least one second after the thread's last. For that I need <cmath> and the clock header.

Tests should cover wrong methods on each kind of API route: status 405, the exact Allow text, and error.code 405 in the JSON body. They should also check that the right methods and a page like /voice/ still return 200. For dating, a conversation started under a set virtual clock should carry that clock's time. The list test should check that "response" is an empty object when everything fits on one page.